Session threads on the server run detached. `stop()` only polls a counter until it reaches zero, so a session thread can still be finishing its last steps after `stop()` returns. A thread that is still ending while the process exits can hang the exit. Every session thread should be fully finished before `stop()` returns. A long-running server should also not build up threads that have already ended.

Right now `startSession` increments `liveSessions_` under `lock_` and detaches a thread. That thread runs the serve method, then takes the lock and decrements the counter. `stop()` sleeps 10 ms at a time until the counter reads zero. Once the decrement happens, though, the thread is still unwinding: it releases the guard and runs its exit path. Nothing waits for that, so the process can reach exit while a thread is still going. I want every session thread to be joinable, so I am replacing the counter with a vector `sessions_`, guarded by `lock_`. Each entry holds the `std::thread` and a shared atomic `ended` flag, which the thread sets after serving.

If I only ever joined at stop, a long-lived server would keep one thread object per past connection. So `startSession`, which is already called under `lock_`, first reaps entries whose flag is set. Those threads have finished serving, so joining them should return almost at once. In `stop()` I swap the vector out under the lock and join outside it. That way `stop()` never joins a session while the lock is held. The comment says no new session can start at that point, since the listeners are closed first. A test should check that every session thread has exited once `stop()` returns, including sessions that were mid-connection. It should also check that ended sessions are reaped when a new connection arrives.